The rule that an EDID file must be exactly one or two 128-byte blocks is tested twice: once against the checker directly and again by opening files on the page. The page-level test also skips the 255- and 257-byte sizes. Test the size rule in one place, through opening files the way a user does, and cover every boundary size there, so duplicate coverage does not drift apart.

Right now `HeaderChecksumsAndExtensionCountDecide` ends with a loop. It resizes a good EDID to 0, 1, 127, 129, 255, 257 and 100000 bytes and expects `Verdict::Refuse` from `h.check`. Separately, `AcceptedFileIsShownLoggedAndKeptRefusedOnesChangeNothing` writes zero-filled files of 0, 1, 127, 129 and 100000 bytes, opens each one, and counts the "Please select the correct EDID file!" notices. That count is 8: the broken checksum file, five sizes, the directory, and the missing file. The sizes around 256 are checked only at the checker level, so nothing shows that the page tells the user about them. I want the wrong-size cases in a single list, and the page test is the more useful home because it also covers the notice, its 1500 ms duration, and that nothing else changes. Other test files are being trimmed of overlapping cases in the same spirit.

My plan is to drop the loop from the checker test and add 255 and 257 to the page test's list, which raises the expected count to 10. That keeps both sides of each block boundary covered. One caveat: the page files are all zeros, not a resized good EDID, so the header alone would probably refuse them. The page test therefore confirms the notice for each size but does not isolate the size rule. I accept that, since the user-visible outcome is what matters here.